There is no way today to tell how a data source's reader is doing while it runs. Users watching a source cannot see how many lines or bytes it has read, how many records came out as errors, whether the reader is still running, or when it last delivered a good record. A stalled feed or one producing mostly parse errors looks the same as a healthy one until someone reads the log. Per-source running counts, readable at any time from any thread, are wanted so that a status view can show them.

The reader thread feeds raw chunks through parseChunk, which joins partial lines in m_pending and tracks m_inputFed. Each complete line goes to parseLine, which splits it with the pattern and, under m_lock, delivers either the values, a parse-error record, or a field-count error. m_inputFed belongs to the reader thread and is tied to read positions, so a UI thread cannot read it. Taking m_lock just to read statistics would contend with every delivery. Nothing else tracks lines, errors or the time of the last good record.

I am adding independent std::atomic counters: lines read, bytes read, error records, and a last-record timestamp from std::time. All use relaxed ordering, because no reader needs the counts to agree with each other or with the delivered data, only to move forward. The header gains an accessor that takes a snapshot of these counts together with isRunning(), without the lock. Bytes are counted per chunk as it arrives, so a line split across chunks is still counted once in bytes. Lines are counted before the lock and the generation check. A line dropped because the input base's generation changed therefore still counts as read but not as an error. That fits "read" meaning taken from the input. The timestamp is set only for a line whose field count matches, so zero means no good record yet. reportError also counts an error, so reader failures appear next to parse failures.

Tests should feed chunks that split a line and check that bytes equals the total chunk size and lines equals the number of complete lines. They should also check that a non-matching line and a wrong field count each raise the error count but leave the timestamp alone. A good record should set the timestamp to a nonzero value.